Two things go wrong when the program updates itself. If the disk fills up or refuses writes while an update downloads, the update just fails silently. It even retries over plain http as though the network were at fault, and the operator never learns that the disk is the cause. The log also labels every first attempt "(https)", even when the address is plain http. Worse, a kill during install can leave the executable or another file missing, so the program cannot start to finish the install. I want the disk reason reported, and every file always whole.

Today downloadToFile returns a bare bool. Every failure collapses into the same false: opening the QSaveFile, the transfer itself, and the flush or commit. downloadWithFallback treats any false as a network problem and tries the http address that httpFallback derives. It logs the first attempt with a hardcoded " (https)", whatever scheme the URL really has. So a full disk costs a second pointless download, and the reason is lost before it reaches downloadUpdateFile or the check that asks the user.

I want the download to say whether the file arrived and, separately, whether the disk failed to take it. The file is opened unbuffered, so a refused write shows up in file.error() right after client.download returns. That lets me tell "bytes never came" apart from "bytes came and the disk said no". For the second case I build a VelarionError classed as Failure::diskFull or Failure::notWritable. I pick diskFull when the device reports a ResourceError, or when the volume holding the path has less free space than the larger of its block size and 4096 bytes. The existing failure-reason wording then tells the operator what happened. A not-written result must stop the fallback, because another address will not fix the disk. A plain transfer failure or a checksum mismatch keeps the old behaviour of trying http. The log label should come from the URL's own scheme. The result travels up through downloadUpdateFile into the check result. The check still swallows VelarionError as before, so this is a returned value, not an exception.

The install order is the second problem. installUpdate first moves every old copy into the backup folder with moveFilePlain, and only then moves the new copies in. For the whole window between those two loops, the program folder has no executable and no a.dat. A kill there leaves a folder that the journal can repair, but only if the program can start to read it, and it cannot. Changing the loop order alone would not help, because a plain move can never replace a file that exists.

So each file gets two steps instead. First the old copy gains a second name in the backup folder through linkOrCopyFile: a hard link, or a copy that takes its final name only once whole. Then the staged copy is renamed over the installed path with moveFileReplacing, which is one step on the same volume. At every moment the path holds either the old or the new program. The journal logic has to follow. A staged copy still present means nothing was replaced. Rollback renames a kept old copy back over the path, then removes the backup name, since renaming one of two hard links of the same file onto the other can leave both names. Rollback moves a file that is new to the folder back to staging. canRollForward no longer needs newCopyIsIn: it checks the staged copy if it is there, otherwise the installed one. rollForward keeps the old copy before replacing, skipping entries that have no staged copy left.

A journal written by the earlier order still has to be settled. In that state old copies sit only in backup and installed paths are missing. keepOldCopy returns early when there is nothing installed, and rollback restores from backup, so both cases should work. That needs a test with and without a damaged new copy. The hook becomes beforeStep, since it now runs before keep steps and replace steps, and the step count stays five: two keeps and three replacements.

The tests should stop the install at each step and check several things. Every file must be its old or its new version, and a file new to the folder may be missing. The executable must actually run and report "old" or "new". After the next start, everything should be new. On the download side, I want a test against a full volume that expects diskFull, no http retry, and the operator message for a failed update download on a full disk.